One data row in the date formatting tests, "as a date-time prints", is written on a single line that runs past the column limit the other test files are being brought within. Wrap it to the project's formatting so a formatter check leaves the file untouched.

In the data function for the date tests, the "as a date-time prints" row puts the row name, the input QVariant(QVariant(noon).toString()) and the expected "2024/05/01 12:30:05" on one line. That line is noticeably longer than its neighbours, and probably longer than the column limit that the literals, ADODB and packslip test files are being reflowed to. The test's behaviour is fine. Only the layout is off, so I want the same wrapping the formatter applies elsewhere: newRow with its name stays on the first line, and the streamed arguments go on an indented continuation line.

I will keep the change to layout only. The input and expected strings stay byte-for-byte the same. I am not reordering rows or touching neighbours that already fit. No new test is needed. The existing row still has to pass unchanged, and rerunning the formatter should produce no further edits to this file.